The libusb probe code assembles little-endian lengths by hand, shifting and OR-ing header bytes at each place it reads a BOS total length or an MS OS 1.0 extended-properties length. These open-coded expressions are easy to get wrong and don't match how the rest of the project reads wire fields. The probe should decode these lengths the same shared way, with unchanged results.

In read_bos the probe fetches a five-byte BOS header and builds wTotalLength from head[2] and head[3] with a shift and an OR. In ms10_interface_has it builds the four-byte dwLength from head[0] through head[3] the same way. The 32-bit form is the fragile one: head[3] << 24 is computed as int after promotion, so a high byte of 0x80 or more lands on the sign bit before the cast to uint32_t. In practice the result is probably the same bits, but it is not something I want to think through at each call site. The project has a byte-order helper header, so I'll include it and call load_le16 on head + 2 and load_le32 on head. These read exactly the bytes the old expressions read. That is cleaner than adding casts to each shift.

Behaviour should not change. The checks that follow still reject a total smaller than the header or larger than kControlMaxLength, and the second read still has to return exactly total bytes. I still need to confirm that the helpers' return types convert cleanly to size_t and uint32_t, and that the header sits in the namespace these functions use. A small test should feed known headers and pin down the decoded values, including one where the high byte is 0x80 or more.